The check that a form shows all its fields at every size only works on free-standing windows. Forms usually open as documents inside the main window, and there they should be checked too, at their smallest and on a full 1280x1024 screen. Layout problems inside the main window currently go unnoticed.

Today SeVeEnteroEnCadaTamano resizes the form itself, first to its minimumSizeHint and then to 1280x1024, and checks at each size that its fields are visible. When the form is the widget inside a QMdiSubWindow, resizing it directly skips the frame. The frame keeps its own geometry and the main window's document area sets the limits, so the checked sizes are probably not what a person sees. I want to use qobject_cast to find a QMdiSubWindow parent. If there is one, I resize that frame to its own minimum size hint. For the whole screen, I resize the top-level window to 1280x1024 and maximise the frame, because that is how a document fills the main window. A form without a frame keeps the old path.

The doc comment on SeVeEnteroEnCadaTamano also needs to describe this behaviour. Tests should open each form the way its menu item does, from a shell::MIDI at 1280x1024. That covers cash, branches and users. Each test should assert the form is whole and then close its frame.